Several widget test programs repeat the same boilerplate. Each one starts a private Xvfb display and re-runs itself on it, and each main() picks the offscreen or the on-display test class from an environment marker. The copies can drift apart. When the X server fails to start, the failure gives no message. The goal is one shared place for this logic and a readable failure message.

Today onARealDisplay() builds an XvfbDisplay, checks start() with a bare QVERIFY, and then calls runSelf(kOnDisplay, &output). main() checks qEnvironmentVariableIsSet(kOnDisplay). If the marker is set it runs TestPraiseEffectsOnDisplay through QTest::qExec, and otherwise it runs TestPraiseEffectsWidget. The widget-screen test repeats this almost line for line. When Xvfb does not start, the bare QVERIFY reports only the expression. I am moving the display setup into a static XvfbDisplay::runSelfOnOwnDisplay. If start() fails, it writes "the X server did not start" into output and returns false, so the existing QVERIFY2 prints the reason.

For main() I am using a template, runOffscreenOrOnDisplay, taking the offscreen class and the on-display class as parameters, plus the marker, argc and argv. Its definition probably belongs in a shared header, and I still need to check that. A template fits better than a virtual base here because the test classes are separate QObject types. The QApplication has to be constructed before the helper runs, and it still is. Both test files switch to the helpers.